A PDF page can tie up a conversion worker indefinitely today. If a page declares an enormous image, or its content simply never finishes drawing, the render keeps going, and cancelling the conversion does nothing until the page is done. Pulling the text layer can also get stuck reading huge inline image data that text extraction never needs. Rendering should honour the user's cancel while the page is still drawing and report it as a cancellation. A runaway page should fail with the usual "Windows couldn't process this PDF" message instead of hanging.

Right now the module goes through poppler's small C++ wrapper. It builds a poppler::page, hands it to a page_renderer with antialiasing hints in ARGB32, and copies the rows out. Words come from page->text_list(). Nothing in that path takes a cancel flag or a time budget. Once render_page starts, nobody outside can stop it. An image whose declared size would take minutes to scale gets scaled in full. Because the worker's only view is the final image, a hostile or broken file just occupies the process.

The wrapper's page_renderer has no abort hook, so the fix has to come from poppler's own classes. PDFDoc::displayPageSlice takes an abort-check callback and a data pointer. Gfx calls it every so often between operators, which gives the bounding I need. I'll add a small guard object that holds the cancel pointer, a steady_clock deadline and a "refused" bit. Stop() reports true for any of the three. To catch giant images I'll subclass SplashOutputDev and override the image operators: drawImageMask, setSoftMaskFromImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. Each override checks width times height, and for masked images the mask size too, against kMaxImagePixels. Over the limit, it skips the draw and sets refused, so the next abort check ends the page. Skipping alone could leave a half-drawn page looking fine, which is why refused also makes Render return kFailed. Both limits are deliberately generous: 400 million pixels, and 120 seconds per page.

The Render signature gains a const std::atomic<bool>* cancel in the engine interface. After displayPageSlice returns, a set flag means kCancelled. That check comes before the failure check so a cancelled page doesn't show up as a broken one. Otherwise a stopped guard, a missing bitmap, or a size mismatch means kFailed. The Splash device runs in splashModeXBGR8 on white paper, and on little-endian that still lays out B, G, R bytes with an opaque fourth byte. The row copy stays the same, with the stride taken from getRowSize. Hinting stays off and font and vector antialiasing stay on, as before. The caller in LoadedPdf::Render needs to pass context.cancel and map kCancelled to throwing Cancelled. Other implementations or callers of PdfDocument::Render, if any exist, still need a look.

Words becomes a TextOutputDev pass at 72 dpi, so the boxes are in points from the top-left, matching what the wrapper gave. I'll override its image operators to do nothing, so inline image data is skipped by the parser rather than read. The same guard bounds the pass by time. TextWord yields Unicode code points, and LayerWord wants UTF-16. A small encoder turns out-of-range values and lone surrogates into U+FFFD. PageSize reads crop width and height and swaps them for rotations of 90 or 270. Every entry point bounds-checks the index and uses 1-based page numbers.

Setup changes as well. Silence now comes from setErrorCallback plus a GlobalParams with setErrQuiet, which must exist before any PDFDoc. Open builds a PDFDoc from a GooString and maps errEncrypted to kLocked, and any other failure to kUnreadable.

Tests should pin down two things. First, a fuzz-corpus PDF with a 100000 × 100000 image fails with "Windows couldn't process this PDF" rather than hanging. Second, a render started with the cancel flag already set throws Cancelled, which shows that the render itself watches the flag.